When a family has no bold or italic face installed, asking the glyph renderer for bold or italic text gives the plain regular face. The screen then looks as if the style request was ignored. When the family lacks that style, the renderer should make one from the face it has: a heavier stroke for bold and a slant for italic. This should happen only for the part of the style the face does not already carry, so real bold or italic faces are drawn unchanged. The font layer also needs a way to report a face's own style.

Today `FontFace::Render` loads the glyph with `FT_LOAD_RENDER` plus a target flag, normal for antialiased output and mono otherwise, and reads `slot->bitmap` directly. Nothing between loading and rasterising can change the shape. The face's state holds only the library, the face and the backing bytes, so it has nowhere to record a style request. A caller that wants bold from a regular-only family has no way to ask for it, and no way to find out that the face it got is not bold.

I'll add two flags to `State`, set through `SetSynthetic(bold, italic)`, and two queries, `IsBold` and `IsItalic`, read from `style_flags`. The caller decides what to synthesise by comparing the request with the face's own style. Per the companion change, `GlyphRenderer::SetFont` passes `style.bold && !face->IsBold()`, and likewise for italic. Keeping that decision outside `FontFace` keeps the face simple. It also lets the printer-download path apply its own policy: it refuses rather than sends a regular face for a bold request.

In `Render`, when either flag is set, I load without `FT_LOAD_RENDER` so the slot still holds the outline. Then I apply `FT_GlyphSlot_Oblique` first and `FT_GlyphSlot_Embolden` second, and call `FT_Render_Glyph` with the render mode matching the antialias choice. A render failure returns `std::nullopt`, the same as a load failure. When neither flag is set, the path keeps `FT_LOAD_RENDER` in one call, so faces without synthesis behave as before. I need `FT_SYNTHESIS_H` for these functions. Emboldening widens the ink and the shear moves it sideways, so the bitmap's width, top and advance come from the slot after the change. The code that follows reads the slot, so it should pick these up. Bitmap-only faces probably have no outline to shear, and that case still needs a look.

A test should check that a regular face with synthetic bold produces more inked dots, or a wider bitmap, than the same glyph drawn plain. It should check that synthetic italic moves the top rows' ink to the right compared with the bottom rows. A face that is already bold should draw identically whether or not bold is requested. It should also confirm that the mono and antialiased paths both still render.